Objects that are not drawn can still be edited. A hidden instance, or one on a hidden layer, can be clicked, rubber-band selected or moved. A group can be picked through a hidden member. Hidden or empty children also distort the bounds that containers report for culling and for the selection. Only what is drawn and unlocked should be pickable, selectable and movable. Bounds should cover only drawn content, and hiding a layer should drop the selection of objects on it. Otherwise users edit things they cannot see.

Today `TVeskInstance::SelectAt` and `SelectIn` check only `locked_` and the hit test, so a hidden instance still gets selected. Containers route pointing, selection and transforms through `forEachUnlocked`, which filters only on `IsLocked` and ignores both the child's visibility and the container's own. `TVeskGroup::GetBounds` goes through `unionOfBounds`, and when no child contributes it writes an empty `RectF()`. A group with nothing to draw therefore reports a rectangle at the origin, which stretches any union it joins. The sentinel test in `unionOfBounds` also only catches an untouched rectangle, so a zero-sized one still counts.

I want one place on `TVeskObject` that answers "what does this draw". It returns false when the object is hidden, when `GetBounds` leaves the sentinel untouched, or when both width and height are zero. A zero-width line with some height still counts. A default selected-bounds on top of it is just "selected and drawn". The container unites children through that answer and leaves `out` alone when it is hidden or nothing contributes, so culling never drops drawn content. `forEachEditable` replaces `forEachUnlocked` and does nothing while the container is hidden. The group keeps answering as a whole for selected bounds instead of recursing.

For layers I add a per-object "uses this layer" query. An instance answers it by comparing its `layer_` pointer. A deselect hook clears the selection when the answer is true, and a group deselects as a whole. The container's `UsesLayer` still needs a look, and so does whoever hides a layer: it must call the hook. Tests should pin down that clicking and rubber-band selection skip hidden instances, and that a group is not picked through a hidden member. They should also check that container bounds ignore hidden and zero-sized children, that a hidden container leaves `out` unchanged, and that hiding a layer deselects its instances and the groups containing them.